The program offers no way to hear a bus from the side. The traffic monitor shows only what passes through the main window's own port. It cannot watch another line without writing to it, and what it records can only be kept as text. I want a "Listen to Bus" window that only listens on a port and shows both the controller's and the modules' frames with anything odd marked. It must refuse the port the main window already uses. It should save what it heard as a pcapng capture. The traffic monitor should save and open such captures too, so recordings can be kept, compared and shared.

The tools test drives the windows beyond the main three: the traffic monitor against a pty peer, the bus scan and network ports against the virtual module, and the glyph editor. A data-driven test then opens each window from its menu action and checks that it is on screen and, where its row gives one, answers an Alt mnemonic. That table needs a row for the new window. I am giving it Alt+D, and the check is that `cboSpeed` takes focus, since the speed box is the field the mnemonic should land on. The lookup map needs `main_->mnuListen` and `main_->listenWindow()` for it.

The behaviour test needs a real bus heard from the side, not the main window's own port. If the listener opened that port, it would compete with the main window for the bytes. So the virtual module gets a tap: a separate pty that `sim::TapPty` opens at a bench path. I connect the bus pty's `onLine` to the tap's `pass` so that every line the module's bus sees is repeated there. `tap.taken()` then lets me assert that the listener wrote nothing to the tap, which is the whole point of "listening only".

Refusal of the busy port needs two cases. One is the port's name as the main window knows it, probably `COM1` in this bench. The other is a symlink I create to the bus pty's link path, so the check has to compare resolved paths and not just strings. Both must leave the window not listening, with a message containing "is busy: the main window uses it". I type the names with key clicks after clearing the combo's text, so the editable combo path is exercised the way a user would meet it.

Once the window is listening on the tap, the state label should begin with "Listening on <path> at 9600 bit/s". Then I select the module and ask for input from the main window, and wait for four rows. Their direction and bytes should read "controller EF 65", "module EE 65", "controller FE 0E", "module EE 65 00". A clean exchange must carry no flags, and the Flags column being empty pins that the reply window and address checks in the bus reader don't raise false alarms. Stopping must flip `isListening` back.

The capture side has to round-trip through `link::readCaptureFile`. The listen window saves through `saveCapture`. The traffic monitor saves the same exchange through `saveTo` with a `.pcapng` path, which is why it learns a capture filter next to the text one. Both files must read back with speed 9600 and the same directions and bytes as the rows heard. That shows the two writers agree. I format the read frames myself with `toHex`, so the comparison does not lean on the model's own text.

Opening a capture from the traffic monitor should give a listen window of its own. Its frames should match the live ones in micros, bytes and meaning, so timing and decoding survive the file. A file that is not a capture must be refused, with a message containing "was not opened: it is no pcapng file", and no window opened. Beyond this test, the main window needs the menu action and accessor. The protocol tests cover the reader's flag rules, and trivexctl gets a listening mode whose capture is checked against Wireshark separately.